The "push the video page and tap play like a user" step and the "is it really playing" check exist only in the playback test fixture. Other video-page tests, such as those covering quality switching, need to start playback the same way and check that it has started. Each suite should not have to copy these steps. They should also work for a video other than the default detail video.

At present the playback test fixture defines pushAndPlay and playing as protected members of its own. pushAndPlay pushes the default detail video, waits until the "playButton" Button is enabled, and then clicks it with QTest. playing checks three things: the page has a moviePlayer, its playbackState is 1, and currentPlaybackTime is past 0.2. The shared base fixture already has push and a part<T> lookup. That makes it the natural home for both helpers, so other suites derived from it can drive a page into real playback. Copying the helpers into each suite would let them drift apart.

I am moving both helpers into the shared fixture without changing their behaviour. pushAndPlay gains one new thing: an optional video argument that defaults to detailVideo(), so tests can play other fixtures. This requires including Button.h, KRPlaybackTransport.h (for the moviePlayer calls) and QTest in the shared file. The KR_WAIT_UNTIL stays inside an immediately invoked lambda, probably because the macro expands to code that only works in a void context. The playback suite then drops its copies and uses the inherited ones. Its existing tests should pass unchanged, because the logic is the same.